Building an index key from an expression still goes through state shared by every expression. The step routines work on process-wide evaluation state, and keys land in the settings object's shared key buffer, which may have to grow while a key is built. A key from one expression can therefore be overwritten by another expression's key. I want each expression to build its keys into room of its own, sized when it is parsed, so that building a key never allocates. I also want the header to document the evaluation and key calls (expr4vary, expr4key, expr4context and the rest), including their error codes and which record they read.

Right now the header defines Expr4Routine as a bare void (*)(). Its comment says the operand stack, the current expression and step, the constants and the work area are all process-wide, guarded by memory4evaluationLock(). Each EXPR4 records keyBufferNeed, the bytes the settings object's key buffer needs for its keys, and it has no key storage of its own. A key built for one expression therefore lives in a buffer that the next key, from any expression, can reuse or reallocate. Growing that buffer during key building is also an allocation that can fail in the middle of an index operation.

My fix has two parts. The first gives every EXPR4 a keyStore vector and a key pointer into it. Parser::finish sizes the vector from expr4keyRoom(resultLen_) and sets the pointer next to work, the same way workStore is handled. After that the key buffer is never resized. Building a key writes into expression-owned bytes, and the result stays valid until the next key of the same expression. The other route would be to keep growing the shared settings buffer from keyBufferNeed. I don't want that, because it keeps both the allocation and the cross-expression invalidation. I'm leaving keyBufferNeed in place for now; whether anything still needs it is worth a look later.

The second part changes the routine signature so that each step routine receives the evaluation it belongs to and the step it computes: (Expr4Eval&, const EXPR4INFO&). The state then belongs to one evaluation rather than to globals. The lock stays. The thread-rule comment will say that evaluations and key building run under memory4evaluationLock(), which guards the work area and key buffer of every expression. Every routine in expr4functions has to take the new signature. The parser already copies routine pointers from that table, so it needs no change there.

I also want the evaluation and key API documented in this header. expr4vary returns -935 for a null argument, -1 while the settings object holds an error or when a memo cannot be read, and -930 raised for a closed bound or aliased handle. expr4true returns -950 at 80021 for a non-logical expression. expr4context and expr4contextOld bind the expression to a same-file handle's record or old record, and take the expression's own fields by number. expr4key adds the null prefix, the zero byte and -1090 for an unusable collation. expr4keyLen, expr4nullLow, expr4keyFlag and expr4keyRoom round out the set. A tag expression must be bound before a key is built, so that it never reads another handle's record. A tag expression on a closed handle rebinds to a live handle of its data file, and anything else fails with -930.

The edge case that worries me most is the sizing. expr4keyRoom must cover the widest key the expression can produce: collated text at two bytes per character, the null prefix, and the closing zero. I need to check in the implementation that the fixed-width encodings, such as 8 bytes for D and N or 16 for the parts type, also fit when resultLen is small. A null tag builds machine-order keys and must fit the same room.

Tests should cover several things. Two expressions' keys must not overwrite each other. Building the longest collated key must stay within keyStore. A key pointer must stay stable across repeated calls. A nullable field must produce the prefix byte. A tag expression bound to a second handle must read that handle's record. A closed handle must give -930, and a null expression or key pointer must give -935.